The gallery manifest sources and their merge tests do not consistently follow the project's formatting rules. Several lines run past the column limit. Some anonymous-namespace and class braces sit on the same line while the rest of the code puts them on their own line. Some one-line loops and small function bodies are written in a different style from their neighbours. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought into line with the project style, with no change in behaviour, so future reviews show only real changes.

The manifest code mixes two layouts. In the repair and merge file, `namespace {` opens on the same line, while function bodies put their braces on the next line. Some lines are too long: the call to `GalleryMerge::MergeActivities` in `MergeRecord`, the language check in `SetupNewManifest` and the range-for over the two team-content extension types all run well past the width the rest of the file keeps to. Some loops also keep their body on the same line as the `for`, as in the `SetManifest` loop in `Repair` and the identifier chain in `GetMatchingActivity`. The same drift shows up in the old-style manifest reader, the XML open path, the basic accessors such as `CreateInstance`, `DeleteInstance` and `SetCachePath`, and the merge tests.

The cause is probably that these files were written or last formatted by hand, or under different settings than the ones the project now uses. That is why a single file contains both styles. None of it affects behaviour, but anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I'd rather run the formatter over each affected file in full than hand-fix only the worst lines. Reflowing just the long lines would leave the brace placement and the one-line loop bodies inconsistent, and the next formatter run would still produce noise. Turning formatting off for these regions would only hide the problem. Running the formatter gives output that is stable by construction. Where its choices look odd I accept them rather than fight the tool. For example, it puts the lambda-taking `MakeGallery` calls in the tests on a new line after the open parenthesis, and it splits the braced initializer in the range-for across lines.

I need to confirm that only whitespace and line breaks move. The token sequence of each statement has to stay identical. `std::swap(m_organizations, rebuilt->m_organizations)` and the loops that reassign `SetManifest` keep their order. The `&&` chains in `KeepExistingFiles` and in the gzip stamp comparison in `OpenXml` keep their operands and short-circuit order. The ternaries in the title fallbacks only wrap. Short `if (SUCCEEDED(hr)) hr = ...;` statements that fit within the limit stay on one line, so the step-by-step `hr` chains remain easy to read. The test class also gets its access specifier indented per the style, which is purely cosmetic.

I'll apply the same treatment to every file in the gallery manifest group in one pass: the repair and merge code, the old-style directory scan, the XML open path, the accessor file, and the merge tests. That way the group is consistent at once, rather than fixed piecemeal as files happen to be touched. Other files in the project may drift the same way and still need a look, but I won't widen this past the manifest sources and their tests.

No new test is needed, because no behaviour changes. The existing merge tests should pass untouched, including the install, reinstall-with-`S_REINSTALLED` and repair-rebuild cases. What should stay true is that running the formatter again over these files produces no further changes. Checking that locally before submitting is the real guard against the files drifting back.